The fine-step Newton benchmark still calls the free NewtonStep function with its long argument list and reads the linear iteration count from a global. Now that the run driver and the design iteration step through a Newton solver object, the benchmark should time a step the same way the run makes it. Otherwise it measures a path the program no longer uses.

Right now BM_NewtonStepFine sets up a local iteration counter, residual, drag and lift slots and an 81-character line buffer. It recomputes diagFactor from job.diagDom and passes a designFlag of 0. It then calls quarel::NewtonStep with about twenty positional arguments, and afterwards reads gmres_its from quarel::LastLinearIterations(). The driver now builds its problem with NewtonProblemOf and steps a NewtonSolver, and the tests read the linear iterations from the step report instead of global state. So the benchmark duplicates setup that now has one home, and it relies on a global that probably goes away.

I'll construct a NewtonSolver from the options once, outside the timed loop. The NewtonProblem comes from NewtonProblemOf, using Tolerances::analysis(rc.job.maxResidual) so it matches iterateLevel. Each iteration calls beginLevel and then step(), keeping linearIterations from the returned report for the counter. Calling beginLevel every time means every timed step is the first step of the level, with no earlier step to judge against. That differs from a mid-level step, so I'll note it in a comment. The allocations-per-step counter stays. Whether its comment about the formatting of the iteration line still holds for the solver path needs a look.